When the points history of a customer cannot be read because the store fails, the loyalty service shows an empty history and records nothing. That makes the failure look the same as a customer with no points activity. The store error should be logged along with the customer it concerns, so that the cause can be found later.

Right now `LoyaltyService::history` fetches the customer's `LoyaltyEntry` records, newest first, and returns an empty vector on any `StoreError`. It drops the exception without naming it, so the empty result could mean there are no entries or that reading failed, and nothing records which one happened. I'm keeping the empty-vector fallback, since callers probably rely on it and it lets the screen still work. I'm also not rethrowing, because that would change the method's contract. Instead I'll bind the exception and write a warning through the services logging category, `lcServices`, from `Services/ServicesLog.h`. The warning names the customer via `customer.name()` and gives `e.message()`.

I'm making the same kind of change in the till, approval, backup and startup services so these failures are logged the same way everywhere. This file only needs the include plus the catch body. A test should force a `StoreError` on the fetch, then check that `history` still returns an empty vector and that a warning in the services category names the customer and carries the error message.